The square feed's upload placeholder tracks its upload state separately in each feed. Feeds can therefore disagree about whether a work is sending, failed or published. A retry is not tied to any particular work. The feed also assumes the placeholder is always the top row.

Each placeholder row should show the state of its own pending work, as the publishing side holds it. "重发" should retry exactly that row's work, and only while it waits. A work whose photos arrive after it was cut short at start should get its row redrawn with its cover. Every open feed should show the same thing.

Today `BaseSquareViewController` keeps its own `uploadStatus_`. It sets the field to uploading in the start and progress handlers, to finished on finish, and to failed on fail. `reupload()` sets it to uploading ahead of time and calls `PendingWork::shared()->retry()`. If the coordinator refuses, it puts the old value back. Redraws go through `reloadPlaceholderRow()`, which always reloads row 0 of section 0. The start handler treats a start carrying parameters, with a fake head item, as a retry of that head.

That design keeps a second copy of state the coordinator already owns, and each feed only learns of changes from broadcasts. A feed that misses one, or sees them in an odd order, drifts. The row-0 assumption breaks once the placeholder sits anywhere but the top. It also breaks when more than one placeholder is listed. A tap has no notion of which work it belongs to.

I'll drop `uploadStatus_` and make `uploadStatus()` read `PendingWork::shared()->status()`. `reupload` will take the row's work id and call `retry(workId)`. It clears `doneUpload_` only when the retry is accepted, then redraws. This replaces the current optimistic-set-then-revert dance. Because the coordinator changes its state at once, the row already shows "发送中..." before anything is sent. A failure found at once turns it back without the feed guessing. `reloadPlaceholderRow` becomes `reloadPlaceholders`, which redraws every placeholder section. The start handler just calls `checkOut()`. There, a listed placeholder with the same `pendingWorkId`, found by `sectionOfPendingWork`, means a retry, so the section is redrawn instead of inserting a second placeholder. The placeholder itself should come from the coordinator's snapshot: its photo paths, its text and its cover. Reading image rows from `DataBaseTool` goes. When nothing is pending, no placeholder is built.

Edge cases to handle:
- A refused retry, as a second tap or a tap from another feed during an attempt, must leave the row as the coordinator reports it.
- `PullDown` must consult `uploadStatus()` rather than the removed field.
- A work whose start was cut short before its photos were stored needs a later refresh. A handler on `ZavoPendingWorkDidChangeNotification` will refresh pending covers and redraw placeholders. I still have to write `refreshPendingCovers` and `reloadPlaceholders` to walk all fake sections rather than section 0.

The header changes are:
- `uploadStatus()` becomes out-of-line.
- The new `reupload(std::uint64_t)` signature.
- The new handler and helpers.
- The member is removed.

`viewDidLoad` registers the new observer. Any cell wiring that calls `reupload()` needs the row's `pendingWorkId`, which I still need to check. Tests should pin down these behaviours:
- A retry on one row leaves another row's state alone.
- The state shows the same in every feed.
- A second tap during an attempt is ignored.
- An immediate failure returns the row to "发送失败!".
- A retry never adds a duplicate placeholder.